Each of the race-test programs carries its own copy of the same main: it reads the first argument, matches it against a fixed set of race names, prints a usage line on a mismatch, then runs the chosen reader and writer on two threads and joins them. I want that logic written once and reused, so a new race program only lists its pairs.

In the QList race program, main compares argv[1] with strcmp against "rewritten", "grown" and "detached", picks a reader/writer function pair, and otherwise prints "usage: %s rewritten|grown|detached" and returns 2. On a match it starts a reader thread and then a writer thread, joins both and returns 0. The delete/memcpy program repeats the same shape word for word, only with different names. The copies will drift, and every new race program would need a third one. So I'm moving this into a shared header that takes argc, argv and a list of name/reader/writer triples, and each main becomes a single call to it.

I prefer a helper that is handed a table over some dispatch macro. The table is plain data, and the helper can build the usage line from the names it holds. That line should keep the program name, the pipe-separated names and exit code 2, and the reader thread should still start before the writer. Once that is done this file no longer needs <cstring> or <thread>. The other program keeps <cstring>, probably because its memcpy race still uses it. A test should pin down the behaviour on a missing or unknown argument, and that each name runs exactly its own pair.